The tests for the main window speak two dialects. The Form1 tests reach straight into the fixture's window member, turn widgets into text through a separate converter, and spell out by hand which controls must be disabled while disconnected. The fault tests on the real device use a different fixture with its own names for the same ideas. Reading or changing one set means translating to the other, and what "shows disconnected" means is written out in several places. I want every window test to use one vocabulary for clicking, reading text, checking positions and enablement, and checking the connected state.

Right now the Form1 tests work against fixture internals. They call `form_.windowTitle()`, `form_.GetText` and `form_.SetText` directly. They read a caption with `TextOf(Find(name))`, a slider with `Find<QSlider>(name)->value()` and an enabled state with `Find(name)->isEnabled()`. They connect through `ClickConnect()`. The start-up test lists Command2, Command3, Frame2, Slider1, Frame3 and Slider2 and expects each one to be disabled. The fault tests meanwhile say `Click("Command1")`, `ShowsConnected()` / `ShowsDisconnected()`, `TxSlider()->value()` and `QTest::keyClick(TxSlider(), ...)`. Both sets of tests assert the same things about the same window, yet nothing connects the two sets of names.

The fix I want is for the Form1 fixture to offer the same small set of verbs that the window fixture offers, and for this file to use only those verbs. `Window()` replaces `form_`. `Text(name)` replaces `TextOf(Find(name))`. `Enabled(name)` and `Position(name)` replace the raw widget calls. `Click("Command1")` replaces `ClickConnect()`. The hand-written list of disabled controls becomes `ShowsConnected(false)`, so the definition of the disconnected look lives in one helper and not in each test that needs it. I could keep `ClickConnect()` as a convenience, but naming the button by its object name matches how every other element is addressed and how the fault tests already click. The sibling slider-input file is moving to the same verbs in the same pass, and so are the fault tests.

The switch to `ShowsConnected(false)` needs care. It only keeps its meaning if the shared helper checks at least the six widgets the old loop checked. I still need to look at what the helper actually covers. If it checks more, for example that Command1 is enabled, that is fine. If it checks less, the start-up test gets weaker without anyone noticing. The separate loop that expects Combo1, Text1 and Command1 to be enabled stays as it is, now written with `Enabled(name)`.

In the placement test I am dropping the `ASSERT_NE(widget, nullptr)` before dereferencing. That is only sound if `Find` itself fails the test loudly when a name is missing, instead of returning null, so I need to confirm that in the fixture. `Text(name)` and `Position(name)` probably need the same behaviour. A typo in a name should then give a readable failure, not a crash.

This file calls `QTest::qWaitForWindowActive` and will use the helpers that press keys. Until now it probably got `QTest` through the fixture header. Once the fixture no longer pulls that in, the file has to include `<QTest>` itself. The slider-input file is adding the same include directly.

The tests should keep pinning down the same facts. The window is titled "Quellmark" and has a fixed size of 514 by 491. Every element has its parent and geometry. Every element's text round-trips through `SetText`/`GetText`, including non-ASCII text such as "Größe". The wrapped captions of Command2 and Command3 reach accessibility whole. The window starts disconnected with sliders at 0 and nothing written to the port. Tab order holds once connected. Since only the wording changes, every existing assertion should still pass, and a deliberately misspelled element name should still produce a clear failure.